BRR block decoding in the DSP is a hot path: every voice decodes a 9-byte block every 16 samples. The current decode loop re-evaluates the block's filter selection on every one of the 16 samples, even though the filter is fixed for the whole block. That costs time in the inner loop for no reason. I want decoding to select the filter once per block so that each sample runs a straight-line loop. The decoded samples, the history values and the final BRR address must stay exactly the same as they are now.

Today dsp_decode_block reads the header byte and advances v->brr_address past it. It derives shift and filter from the header, seeds p1 and p2 from hist_new and hist_old, and then runs a 16-iteration loop. Each pass reads ram at v->brr_address and takes the high nibble on even i and the low nibble on odd i, bumping the address after the odd one. It scales by shift, with values above 12 collapsing to -2048 or 0, and then switches on filter to add the prediction term. The result is clamped, sign-extended to 15 bits and stored into buf[3+i]. The switch sits inside the loop even though filter never changes within a block. The loop also writes v->brr_address through the voice pointer on every odd step, which the compiler may not keep in a register because it aliases the buffer writes.

The fix I want hoists the filter choice out of the loop. I'll write a function template parameterised on the filter number, containing the same loop body. The prediction lines become `if (kFilter == N)` tests, which are compile-time constants and disappear after instantiation. The caller switches once on (header >> 2) & 3 and calls one of the four instantiations. I considered four hand-written copies of the loop, but that duplicates the nibble and shift and clamp logic four times and invites drift. Keeping a runtime switch inside a lambda or a function pointer wouldn't remove the per-sample branch. The template gives one source body and four specialised loops.

To remove the aliasing concern I'll pass the address as a local uint16_t through a pointer. The helper copies it into a local, advances that, and writes it back once at the end, and it does the same for p1 and p2. In dsp_decode_block I'll also read the header through a local `at` and store `at` back into v->brr_address after decoding. The type of brr_address still needs a look: if it isn't uint16_t, the wrap behaviour of the local could differ from incrementing the field directly. For a 64 KiB RAM image a uint16_t address wrapping at 0xFFFF is presumably what's intended, but I should confirm the field's width matches. The last switch case should be `default` so the compiler sees all paths covered, and the mask guarantees the value is 3 there.

Edge cases to preserve are shift values 13–15, the nibble sign extension via the int8_t shifts, and the clamp-then-15-bit step feeding back into p1. The history must be the clamped, sign-extended value, not the raw sum. The early part of the function that handles end/loop flags and the envelope stays as it is, and hist_new and hist_old are still written from p1 and p2 afterwards.

A test should decode blocks with each of the four filters and several shifts, including 12, 13 and 15, with nonzero starting history. It should compare the buf[3..18] output, hist_new, hist_old and brr_address against known values from the current implementation. It should also cover a block placed near the top of RAM so that address wrapping is exercised.